The soak test's comments still say that the values a write lays over live in the program's transfer block. The window now keeps that block itself, so the comments are misleading. They should describe what the window holds, so the test's model matches the program.

In the soak, m_held models the block that a write is laid over. It is the unit's last reply taken whole, overlaid by each write that got past its conversions, or the factory values after a reset. In checkWrite, once a write is not refused, m_held becomes before.write, and the comment says those values now sit in the transfer block. The window no longer builds a write from the link's transfer block. Button4Click starts from its own held copy, sets that copy to the block as sent, and then sends it. A reset and a full read update the same copy.

The soak's logic already matches this: the held block becomes the written values before the read-back. So I only change the wording in the member comment and the checkWrite comment, and leave the code as it is. Making the soak read the window's held block directly would tie it to internals it currently models on its own. The soak should still pin down that after a write the held block equals the window's values, and after a reset it equals the factory values. Whether the soak's handling of a reset matches the window's new behaviour still needs a look.